When the desktop peer's socket runtime reports that messages on a channel were lost, the peer throws that report away: the loss callback passed to the runtime is an empty lambda. Code built on the desktop peer, such as tests that exercise unreliable channels, cannot tell which message identifiers went missing or why. I want a way to register a per-channel loss handler on the desktop peer, named setLossHandler, alongside the existing channel handler. It should receive the lost identifiers and the loss type, and it should follow the same close and shutdown rules as message handlers.

Today the socket is set up with two callbacks. The receive callback locks a weak pointer to the Recorder and forwards to receive, which dispatches to per-channel ChannelHandlers kept in _handlers. The loss callback takes identifiers, a count, a channel and a type, and does nothing with them. The runtime already produces loss reports and nobody can act on them. The fix is to give them a path to the user just as received messages already have.

The Recorder already has all the rules a handler call needs: a mutex, a _closed flag, a _calling counter with an _idle condition that close() waits on, and the thread-local t_inHandler so that close() from inside a handler does not wait on itself. I will not invent a separate mechanism. I add a _lossHandlers map keyed by channel and a lose method modelled on receive. Under the lock it checks _closed, looks up the handler, copies it and increments _calling. It then releases the lock and calls the handler, setting t_inHandler and restoring the previous value. Afterwards it decrements _calling and notifies _idle when the count reaches zero. Copying the handler out means a concurrent setLossHandler cannot destroy it mid-call. Unlike receive, lose records nothing in _messages, because losses are not messages. setLossHandler mirrors setHandler: a handler that tests false removes the entry. The loss lambda captures the same weak recorder, so a destroyed peer makes the callback a no-op.

Edge cases: a null identifiers pointer or a zero count returns early, so no caller sees an empty report. The identifiers are copied into a std::vector<uint32_t> before the call because the pointer is only borrowed for the length of the callback. A channel with no handler is silently ignored. LossHandler must be declared in the peer's header with the signature (std::vector<uint32_t>, uint8_t), and DesktopPeer::setLossHandler needs declaring there too. That header probably still needs a look.

Tests should check several things. A registered handler gets the exact identifiers and type for its channel, and other channels' handlers do not fire. Clearing the handler stops delivery. Nothing is delivered after close(). close() waits for a loss handler that is running, and calling close() from within one does not deadlock.